The core value type builds exact integers and ratios directly from GMP types, so every file that uses values depends on GMP. Making exact numbers should be a separate, explicit step. The immediate-drawing tests pass exact ratios to vertex and matrix calls, and they must keep doing so and keep proving that arithmetic stays exact.

Two tests in this file build exact ratios with Value(mpq_class(...)). One passes 1/2 and -7/4 to glCoreVertex2f. The other passes 1/2 to glTranslatef before a rotate and a scale, then checks the modelview exactly. Other files are moving exact-number construction into core/exact.h: exact_ratio and exact_integer replace the GMP constructors, and the free as_mpz replaces the member. Value's constructors from GMP types will probably stop being the normal path, so these call sites would no longer build or would be inconsistent. I could keep the constructor for tests, but that defeats the point of decoupling. So I switch both calls to exact_ratio and include core/exact.h here rather than relying on gl_frame.h to pull it in. mpq_class is still named, so GMP's C++ header probably reaches this file through core/exact.h; that needs a check.

Every expectation stays the same: the vindex/tindex/cindex counts and the exact modelview comparison. The tests should still show that a rational argument stays exact and is not turned into a double. That is what MatrixCallsTakeExactNumbers pins down, so it needs no new assertions.